The desktop bridge tests talk to the running program over raw sockets and the websocket bridge, but nothing checks that the embedded front end actually renders in a real browser. A broken page, a missing asset or a bridge that never connects can pass every test today. I want a test that loads the served index page in a headless browser against the real program, confirms the result is not a blank screen, and confirms the page opened its bridge. The screenshot should be kept under the build directory for inspection. Machines without the browser tooling should skip the test, not fail it.

The existing DesktopBridge tests start the program through the Prefix and Program helpers. They open websocket connections to /bridge with the token and window parameters, send invoke messages and compare the replies. That covers the protocol, but no browser ever parses index.html or runs its script. If the bundled page fails to load or never opens its bridge, these tests stay green. The gap is real coverage of the path a user hits.

I'll drive /usr/bin/chromium headless with --screenshot against the program's port, passing the token in the query string. --virtual-time-budget=5000 gives the page time to load and connect before capture, and an outer `timeout 60` keeps a hung browser from stalling the suite. I can't use the browser's own sandbox in the test container, so I pass --no-sandbox, and I leave a comment saying it is for this run only. I also pass --disable-gpu and a fixed --window-size of 880 by 600. The shot goes to OSTRIK_BINARY_DIR/ui-screenshots. I delete any stale file first, so an existence check afterward means this run produced it.

To decide "not blank" I would rather not add an image library. ImageMagick's convert can emit PPM P6 to stdout. I parse the header with an istringstream, which gives me the magic, width, height and maxval. The binary data starts one byte past tellg, after the single whitespace that follows maxval. I assert the payload length equals width times height times three, which catches a truncated decode. Then I compute luma per pixel, normalised to 0..1, and take the standard deviation. A blank page is nearly uniform, so I require a deviation above 0.02. I clamp the variance at zero before the sqrt to avoid NaN from rounding. A mean-brightness check would be fooled by a solid dark theme, and a spread measure is not.

A nice picture alone does not prove the bridge connected, so I also ask the program. I'll write a small ControlPost helper that sends a single HTTP POST to /control with the token and a body of {"op":"log"}. It reads until the server closes and returns everything after the header terminator. The test then checks that the log mentions "bridge main: open". I'm assuming the program closes the connection after answering; the helper's comment should say so. If connect fails, the helper returns an empty string and the expectation fails cleanly. For running the shell commands I'll add a RunCapture wrapper around popen and fread.

Edge cases: chromium or convert may be absent, so I probe with access(X_OK) and `command -v convert`. If either is missing I GTEST_SKIP with a pointer to scripts/install-deps. The URL sits in single quotes for the shell. That is fine because the port and the token are the only variable parts, and the token presumably contains no quotes, though that is worth a look. Stderr from chromium is folded into the capture so it does not clutter the test output.

This needs <cmath>, <sstream>, <cstdio> and <filesystem>. I'll put the new helpers and the test in a fresh anonymous namespace inside keelstone::ui::test. The socket headers are probably already included for the existing websocket client; I should confirm that. The test pins down three things: the screenshot exists, it decodes to a full P6 image with real brightness spread, and the program logged the main window's bridge opening.